pixconv converts each input file in turn, so a long batch of PPM files uses only one core and takes longer than it needs to on a multi-core machine. Users want to say how many files may be converted at once. It should be a count from 1 to 256, with 0 meaning every core, and the default should stay at one job. Any other value, or the option given with nothing after it, should be a usage error that names the option and quotes what was passed. The usage line should list the new option.

The command-line parser takes -o, -d, -q, -v, --palette, --netpbm and --strict. Options count only at the start and only in their exact spellings. A letter in a bundle such as -qd takes the next argument as its value. Nothing controls concurrency today, so I am adding a jobs setting alongside the others, spelled -j N, --jobs N and --jobs=N. In a bundle, j should behave like d and o and consume the next argument, so -qj 256 sets both quiet and 256 jobs.

For validation I am following the wording of the depths error. A bad value gives "-j: not a number of jobs from 0 (every core) to 256:" followed by the quoted argument, and the message uses whichever spelling the user typed, -j or --jobs. Accepted values run from 0 to 256 inclusive, and 257 is rejected. A negative value must be read as a bad number and not as another option, so "-j -1" is an error and -1 is not mistaken for an option. Non-numeric text like "x" is also an error. A bare -j at the end of the line gives "-j needs a number of jobs", in the same style as "-o needs a folder". The default is 1, and --jobs=1 should give exactly what leaving the option out gives. 0 should probably be resolved to the core count later, not inside the parser.

The parser test builds a summary string of the settings. I am adding "j=N" to it only when jobs differs from 1, so existing cases keep their empty summaries, and I am updating the comment that lists the summary keys. The new cases cover a plain value, the = form at the default, the bundle at the upper bound, one past the bound, a negative value, a non-number and a missing value. The usage text gains [-j N] after [-d LIST], and the expected usage strings in the end-to-end and help tests must be changed to match.